Two test files each open-code the same logic for counting a PDF's pages: they shell out to pdfinfo, read its output and regex-match the "Pages:" line. One wraps it in a local helper and the other inlines it. The duplication is awkward to maintain and easy to let drift. The test suites should share a single page-count helper, and both tests should keep asserting the same page counts as before.

The preview test has a local pdfPages(fs::path) in its anonymous namespace. It popens "pdfinfo '<path>'", reads the output in 512-byte chunks, pcloses the pipe and looks for Pages:\s+(\d+). On no match it returns -1. The page-break test repeats the same popen/fread/regex code inline, asserts that the regex matches, then compares the captured text to "293". I want one shared test helper in support/PdfInfo.h, called as test::pdfPages, that takes a std::string path. Both tests call it, and the cstdio and regex includes come out of both files. A string parameter keeps the helper free of the filesystem header, so callers pass .string().

There is one edge case. The page-break test currently fails at the ASSERT when pdfinfo's output has no page count. With the helper it gets a sentinel instead, probably -1 as in the old local version. EXPECT_EQ against 293 still fails, so the check holds. The helper's source and its place in the test build still need a look. The tests themselves already pin down the behaviour: 30 pages for the preview and 293 for the page-break PDF.